When I type a date like "1/15" into the entry form while December 2024 is shown, the year is taken from the shown date, so I get 2024/01/15. In a ledger whose year runs April to March, I meant 2025/01/15. A month and day typed without a year should fall inside the ledger's year. Typing a full year, or only a day, should keep working as it does now.

Today ParseTypedDate fills any missing year and month from the shown date. "1/15" always gets shown.Year(). That is right for calendar-year ledgers. For a ledger that starts in April it is wrong: after December, typing January picks the earlier year, outside the ledger. The parser needs to know the ledger's first and last day. I'll pass that span as an optional argument defaulting to none, so other callers keep their behaviour. When exactly two numbers are typed and a span is given, I'll keep the shown year if the date falls inside the span. Otherwise I'll try the next year, then the previous one. If none fits, I'll fall back to the shown year. A day alone already uses the shown month and year, so I'll leave that path alone. An invalid day like "2/30" still returns none.

The date field has to hold the span. The entry form sets it from the ledger's FirstDay and LastDay whenever it shows the form. I'll add tests with an April–March year, shown December, February and January:
- "1/15" goes to 2025.
- "4/1" goes to 2024.
- "12/31" stays in 2024.
- A full "2024/01/15" is untouched, even though it lies outside the span.
- A day-only entry still follows the shown month.